When the viewer fails to open its window, the globe build that was already running in the background keeps going to the end before the program can exit. Only the drop of its future waits for it, so a failed start still pays for the whole sphere and its cuts. The caller also has to hold the index and position lists, and keep them alive past the worker, for no reason but that the worker writes into them. The wish: a failed start stops the background build promptly, and the finished globe comes back as a value. This matters in the viewer and in the start-up timing code.

Today showGlobe sets up an optional window, a positions vector and an indices vector, then calls startBuildingGlobe with references to both lists. The worker's lambda captures those references, so the declaration order carries the safety: the future is declared after the lists, so it is destroyed first and waits for the worker before the lists are freed. If openViewer fails, we return 1, and that wait runs the whole generateSphere plus applyCuts for a globe nobody will see. The timing path in timeStart does the same. The closing comment about the scope's end also lists the two lists, because they live until the window goes.

I want the build to own its result. startBuildingGlobe should return a GlobeBuild that holds a std::future<Globe> and a shared stop flag. The worker makes its own Globe and passes the flag to applyCuts, which checks it between blocks. abandonGlobe sets the flag and resets the future, so the wait is short and a deferred build never runs. I keep the shared atomic over a plain member because the lambda outlives any move of the GlobeBuild. buildGlobe returns a Globe too, so both paths in the timing code end in one value. In showGlobe, the failure branch calls abandonGlobe before returning. The success path takes the globe in a small scope so its lists go as soon as they are uploaded. After that, the closing comment names only the music bytes, the texture and the window. The future and glm includes then seem unneeded in this file, but I still need to confirm that nothing else here uses them.

Edge cases: a stop flag set before the first block must leave every position as it was, including a tail shorter than a block. An unset flag must leave the output byte-for-byte the same. A test should pin these two down, along with abandonGlobe leaving the future invalid. The draw-order test should also check that buildGlobe gives the same globe as the worker.